The order confirmation dialog shows only the six leg figures. It gives no sign of how the prop stop compares with the drawdown the firm still allows today and in total, or how the hedge stop compares with the hedge account balance. The operator can confirm an order whose stop the account cannot bear. The dialog should show these risk figures, and it should warn in red when a stop goes beyond the room left, leaving the decision to the operator.

Right now run_confirmed_order builds the confirmation from six rows: lots, target and stop for each leg. It knows nothing about the rooms left on the accounts. step_stamp_and_display already computes figures.daily_left and figures.total_left. The lock block that follows only clears target_closing, and only when target_ratio < 1.0, so they are never stored on the state. I'll widen that lock block so it stores them on the state as optional day_room and total_room. They stay unknown until a cycle has read the account. Then I'll copy prop_stop, hedge_target, hedge_stop and the ratio q, and, under the same mutex m_, those rooms and last_hedge's balance (when there is one). From those I compute the risk rows and warnings in a separate order_risk helper, so the arithmetic can be tested without the engine.

The risk rows are appended after the six leg rows, so the existing indices don't move. Warnings go into a new field on OrderConfirmation. The dialog has to stop using a fixed 400×410 size. It should keep the 400 width, grow to fit the warning labels, and never be shorter than 410. The engine test should pin nine rows and the hedge row in red with its warning text. The UI test should check that the warning uses the loss colour and sits inside the dialog above the buttons.